The console can only talk to a repeater over a direct serial port. Operators with a repeater reachable only by phone need to choose the SMS link. They then switch "On" and have packets go out and come back as short messages through a GSM modem. Today that choice does nothing.

Today the Console class holds the serial-link state and station handling, but it has no notion of a modem. When the operator picks the SMS link and presses "On", there is nothing to start that would turn packets into short messages. The switch logic probably frees the serial slots already. The missing pieces are a thread that sets up the modem and then sends and receives, and a way for the rest of the console to ask where that thread stands.

I'll forward-declare modem::ModemLink rather than include its header, so the console header stays light. Console will own it as a unique_ptr that is created lazily at the first "On" with SMS chosen, not at construction, since most sessions never use a modem. The destructor then needs the complete type, so the source file has to include the modem header. I want two separate queries. ModemLinkActive means the thread is running, possibly still setting up. ModemLinkReady means the modem has answered its set-up. The UI can show "setting up" and only send once ready.

StartModemLink won't free anything itself, because the switch has already done that. Tests, probably against the demo modem simulator, should pin down three things. Active comes before ready. Ready becomes true once the modem answers its set-up, and only then do packets leave as messages. Both queries are false before any start, when modemLink_ is still null.